When a student picks an order and the pick is refused inside its transaction (for example, an order of another release), the refusal box opens while that transaction is still open. Until the student clicks it, other programs may be kept waiting: another company changing its step, and the instructor's release timer and turn server. The refusal should appear only after the transaction is over, and the student should see it exactly once. The "no order selected" box should also carry the student program's own title as its caption, not a fixed one.

Today `engine::PickMarketOrder` returns a bool and shows its refusal through the team's messages itself, from inside its one transaction. The refusals cover a stale turn ("本公司的选单时间已过，未能选单！"), an order already held ("本单已被其它公司选择！"), the certificate refusals, and an order outside the release on turn. The tests show the consequence. When the seat's `pick` is refused and the test then calls the engine directly, the refusal appears twice in the messages. That means the engine speaks for itself as well as through whoever calls it.

The real trouble is when the engine speaks. A modal box shown before the transaction commits keeps whatever the transaction has locked until a person clicks. I expect those locks cover the pool row and the order rows, and perhaps more. Meanwhile another team's `AdvanceStep` has to write its 当前业务, the release control ticks, and the turn server writes the second counting down. The other work may stall behind the box, and on Postgres it could wait indefinitely.

I could commit inside the engine before showing the box. I prefer to have the engine stop talking to the user at all. It returns an `OrderPick` with `taken` and a `refusal` text, and the caller shows the refusal once the transaction is over. That keeps the engine free of dialogs. It also lets tests check the reason directly instead of going through captured messages, and it removes the double message. An empty order number only ends the turn, so it comes back with `taken` false and an empty refusal. The caller must not show anything for that case. The existing "没有选择订单，请重新选择" prompt is raised on the seat side before any pick is made.

This affects every caller. The seat's pick has to show `pick.refusal` when it is non-empty. The ops-advertising engine tests need to read `.taken` and `.refusal` instead of a bool and messages. The header comment should now describe the refusal as returned, not shown. Any other callers of `PickMarketOrder` still need a look. While I am here, the caption of the empty-order box should follow `ctx.ProgramTitle`. The test sets that title and expects it as the caption instead of "teamdesk".

In the existing certificate test, the seat's refused pick should now produce exactly one message. The direct engine call should return `taken` false with the same refusal text, leave the order without a holder, and leave the turn running.

The new test sets up three companies and starts the selection. It lets two seconds pass so U1 can act, then builds a second team program for U3 with its own engine, whose step is set to 长期贷款. On Postgres it sets `lock_timeout` to 10s for both U3's and the coach's connections, so a wait fails instead of hanging. The messages' `whileShown` hook runs while U1's refusal box is up. Inside the hook, U3 advances its step and is expected to reach 短期贷款1X, the control ticks, and the server ticks. U1 then picks 1RP11, which belongs to a different release. The test checks that the hook ran, that exactly the message "本单不是本轮选单市场和产品的订单，不能选择！" was shown, and that U3's 当前业务 is 短期贷款1X. It also checks that the pool's remaining time dropped by exactly one, proving the server's write went through, and that the status column is still empty, so the refused pick leaves the turn running.